The arithmetic that maps between the sixty-pair cycle and stem/branch item codes is spread across the code. The calendar computes the year and day pillars by hand with magic offsets, and the BaZi code keeps its own place function, its own pillar type, and its own stem/branch range checks and literal code values. These copies can drift apart. The conversion between cycle places and item codes should live in one place, next to the item codes, and every caller should use it.

Today a pillar as item codes, and its place in the cycle, are defined in the BaZi header as Pillar, SexagenaryIndex and PillarOfIndex. That header hard-codes the 1..10 and 11..22 ranges. The calendar does not use them. It recomputes Wrap(place, 10) and Wrap(place, 12) + 10 itself for the year pillar, the day pillar and the year codes. The BaZi rules file again spells out the stem and branch codes as bare integers, has its own IsStem and IsBranch, and writes branch - 10 for the ordinal.

The item-codes header already owns the code namespace, with OfBranch and BranchOrdinal, so the Pillar struct belongs there. I add IsStem and IsBranch to code. I also add PillarAtPlace and PillarPlace, built on StemAtPlace, BranchAtPlace and CyclePlace, which I take from the shared common header; that header probably has to be included. PillarPlace keeps the old contract: it returns 0 when either code is out of range. PillarAtPlace takes any int round the cycle, so callers need no wrapping.

The BaZi header drops its copies and includes ItemCodes.h. NayinIndex, the Scene place lookup, SetOf and MarkKongWang switch to PillarPlace, and LuckPillar returns the shared Pillar. The calendar gets a small DayPlace helper with a static_assert that 2000-01-01 is 戊午 (place 55). Tests should pin 甲子 as place 1 and 癸亥 as place 60, check that out-of-range codes give 0, and check that PillarAtPlace and PillarPlace round-trip. Golden charts should show unchanged year, day and hour pillars.